The data tables in these note-window tests are hard to read. Each row is spread over several lines, with one column on the first line and the next column on the line below, so a reader cannot take in one case at a glance. The control table and the screen-reader name table in particular look like lists of loose strings. I want each case to fit on one readable line: the picture's name with what pressing it does, and the control with the name it should carry. The tests must still check exactly what they check today.

Two tables in this file have the problem. `pressPicture_data` has three columns: the Ctrl+Tab count, the accessible name and the expected effect. `names_data` has two: the control's object name, empty for the note's window, and its expected accessible name. The formatter breaks every row after its first string column, so each case takes two lines, and the name sits apart from what it belongs to. Nothing is wrong with what the tests check. They are only hard to read and to extend. The neighbouring test files have the same split rows, and I want them to follow one pattern.

The formatter splits these rows, and I don't want to fight it with suppression comments or by rewrapping by hand. My fix is to fold the paired strings into one column per row, with a separator that cannot occur on the left side. In `pressPicture_data` the row becomes "Esconder Lembrete: hidden, focus txtTexto", and the test reads the name with `section(": ", 0, 0)` and the effect with `section(": ", 1)`. None of the five picture names contains ": ", and the effects contain only ", ". Because `section(..., 1)` runs to the end of the string, a later colon in an effect would survive anyway. The step count stays an int column, since it is not text.

For `names_data` I can't use ": " as the separator. Expected names such as "Alarme: 05/12/2026 14:30" and "Cor Lembrete: Azul" contain it. I use '=' instead, with the control name on the left and the expected name on the right. Object names never contain '=', and taking `section('=', 1)` keeps any '=' inside a name. The note's own window is still the empty control: the row starts with "=" and `section('=', 0, 0)` gives an empty string, so the existing check for an empty control keeps working without change.

The test bodies have to follow. `QTEST` looks up a column by name, and the expected values are now parts of a column, so those checks become `QCOMPARE` against the right section. In `pressPicture` there is a clash: the local string that builds up the observed effect is already called `effect`, and that is also the column I now fetch. I rename the local to `did` so the fetched value keeps the name the table uses. Each column gets one short comment saying how the string splits, so a reader of the table knows the format.

The loop over Space, Enter and the screen reader stays as it is, and so do the Escape handling for the delete question and the check that nothing is left unnamed. The change touches only how the expected values reach the comparisons. The other test files get the same treatment for their wrapped rows: date and time typed as one string split on a space, a button merged with its "changed"/"deleted" note, events and commands split on ">".

The tests should pin down the same things they did before. Each picture has its exact accessible name, the Button role, and the same effect and focused widget for every way of pressing it. Each control has its exact name, and the window has the note's first line. I will check that every row still runs and fails on a deliberately wrong expectation, so I know the split feeds the comparison and is not vacuous. I also want to confirm that a `QCOMPARE` failure still prints both the actual and the expected string.